In the spectrum panel, the instruction text is set but never given a proper size or position. As a result, its wrapped lines may be clipped or may overlap the Go button. The instructions should show in full, above the Go row, in every panel mode, including when the initial-conditions frame is in use.

Today Arrange_Panel sets the instruction label's text with Set_Text and then returns early when Frame_Initial is set. Nothing in this function places Label_Instr, so its geometry is whatever it was before. The existing test only checks that the text matches, which is why clipping or overlap with Command_Go goes unnoticed. I'll give the label an explicit place right after setting its text: 380, 18, 440 by 70 pixels, scaled by TWIPS_PER_PIXEL. That fits roughly four lines and reaches down to the Go row. The placement goes before the Frame_Initial early return so it holds in both branches, rather than being repeated in the later layout code.

The test should pin down the visible result, not fixed numbers. It measures the word-wrapped bounding rect of the label's text at the label's width using its own font, and expects that height to be no more than the label's height. It also expects the label's geometry not to intersect Command_Go. Font metrics differ between platforms, so a measured check holds up better than hard-coded sizes.